The forms layer is being reorganised: window classes now live under forms/windows, and the window base and timer classes have been renamed. The test harness still uses the old names, so it no longer builds. It has to count shown windows and find each form's timer under the new names, or the tests stop working.

The harness has two places that depend on the forms layer's class names. windowsShown counts visible top-level widgets whose dynamic type is the window base, which is currently spelled forms::Shell. timer looks up "Timer1" through controlOf and casts it with qobject_cast to forms::TimerControl. The forms layer now names those classes FormBase and TickTimer, and the headers have moved, so the harness stops compiling. The fix is to use the new names. The counting logic and the "Timer1" lookup stay as they are. The harness's include directives probably need the new forms/windows paths too, and I still need to check that.

qobject_cast needs TickTimer to carry Q_OBJECT, so I should confirm it does. The dynamic_cast to FormBase still works because FormBase stays polymorphic: it keeps its virtual destructor. Other uses of the old names in the harness header or in the tests should be checked. The existing tests that count shown windows and drive the timer should pass unchanged, and that is what shows the rename kept their behaviour.